The simulator's --link option only makes sense as /dev/ttyV0, and that needs root. A user without root can point --link somewhere else, but the program's port list never shows it, so it cannot be picked as a serial port. If the link can't be made at all, the program fails with a bare filesystem error and no hint.

Wanted: a link in /tmp whose name starts with tty appears in the port list under the full path that opens it. A failed link should give a clear message saying a /tmp link needs no root. The help text should explain both places.

Today ListSerialPorts scans the class directory for driver-bound devices. It then scans DevDir for symlinks named tty* whose target's parent directory is "pts", and records them by file name only. So /dev/ttyV0 shows up as ttyV0, which works because the port opens it under /dev. A link anywhere else is invisible. In main, create_symlink is called without an error_code, so a failure escapes as a raw filesystem exception with no guidance.

I'll move the tty*-to-pts filtering into a helper that takes a directory and a choice of bare name or full path. I'll call it for DevDir with bare names and for a new UserDir argument with full paths. Full paths matter because a /tmp link cannot be opened by its short name the way /dev entries are. Reusing the same filter keeps /dev/null links and non-tty names out in both places. I'd rather add a parameter than hardcode /tmp in the scan, because the unit test needs to point it at a scratch directory. The real default is probably /tmp, and the callers of ListSerialPorts still need a look. In main I'll pass an error_code, then throw a runtime_error that names the link, the system message, and the /tmp hint. I'll also reword --link in Help.

Tests: the scanner test passes a missing directory where a dir should contribute nothing. It adds a user dir with a pts link, a /dev/null link and a non-tty name, and expects only the first, listed last by full path. In the simulator test, a /tmp/ttySimTest link must appear in the port list when there is one. An impossible link path must exit with status 1 and the exact message. A port-layer test should open a listed /tmp link and check that data arrives.